The Form 4626 (corporate alternative minimum tax) e-file output writes its lines under element names that the IRS's stylesheets do not use, so the IRS would not read the form's contents. Every figure should go out under the IRS's names for the return's year. A 2023 return should keep the 2023 layout, including Parts III and IV and line 2e. From 2024 on, the return should also carry Part VI and the Schedule A list of controlled foreign corporations, with Schedule A as a document of its own. The output should be checkable against each year's stylesheet, so that nothing in it is left unread.

Today TIRS4626::Figures writes Part II as a flat run of leaves. The names are ones like AFSConsolidatedNetIncomeLossAmt, AFSNetIncomeLossBeforeAdjAmt, OtherAdjustmentsAmt and CorporateAltMinimumTaxAmt. They are not what the IRS's 2023 stylesheet reads. It wants CnsldtNetIncmLossPerAFSAmt, AFSNetIncmLossBfrAdjAmt, OtherAmt, CorpAlternativeMinimumTaxAmt and so on, all nested inside a CAMTGrp group. The current test in this file only pins the wrong flat names, through ChildLines, so it passes while the output stays useless to the IRS. The writer also sets no return year, so nothing in it can depend on the year.

The fix has to depend on the year, because the 2024 form is laid out differently. Line 2e and Part IV's pro-rata share of CFC income move to Part VI line 3, and line 3b "Other" is new. I plan to give TIRS4626 a Year() that reads the return's year and to branch on Year() >= 2024 inside Figures. I prefer that to writing a second section class, since most lines are shared. Two lists have to land at set points among the lines: the FTC adjustments, and the corporations for Part VI. I'll mark those points with placeholder keys. A small helper will write one corporation: the simplified name under CFCName, then the EIN if there is one, else the reference ID under ForeignEntityIdentificationGrp, then the country code upper-cased. Schedule A gets its own section class, TIRS4626ScheduleA, and writes nothing for 2023. Part II line 2g is Part III's total and line 8 is Part IV's, so each is written only once, where its own part has it.

There are edge cases to cover. A corporation with a reference ID but no EIN has to get the identification group and no CFCEIN. Rows left blank in the schedule must not produce empty groups; the Schedule A test keeps row 1 empty between two filled rows for that reason. Negative shares and negative adjustments have to come out signed. The carryover out of Part VI (CyovSect56Ac3BNegAdjAmt) has to be written as 0 when the negative adjustment is used up, not left out. A 2023 return must contain no 2024-only element at all.

Other code changes alongside. The data module needs the new entries ce4626P6L2 and ce4626P4L3bOther and the so4626SchA table, all kept with the client file. Part VI and Schedule A need print pages that appear only for 2024 returns. The existing page-four print test should set its year to 2023 so it still tests the 2023 lines.

In this file, the Part II test should set the year to 2023 and call RegenList. It should compare XmlLeavesOf paths, so the CAMTGrp nesting is checked too, and check that SideFormUnknownPaths against the 2023 stylesheet comes back empty. It also needs a second pass that fills Parts III and IV and line 2e and checks the 2023 names. That pass should confirm TotDomCorpAMTFrgnIncmTxsAmt is 7500 (8000 less the -500 adjustment) and that the limitation and the total credit come out as the module figures them.

A new test should run 2024 and 2025 with two Schedule A corporations and check the Part VI arithmetic. The shares of 190,000 and -30,000 give 160,000; less last year's -50,000 negative adjustment that leaves 110,000, with no carryover. The first corporation's share must appear exactly once on the form. The test should also check that Schedule A is written as its own document with the expected totals, that both documents pass their year's stylesheet, and that the 2023 output has no Schedule A and none of the 2024-only elements.